The moment-curvature curve misbehaves on some sections. These include sections where the moment falls after cracking or goes negative, such as few bars, bars in tension, axial tension or a single off-centre bar. The curve should follow the true path at imposed curvature, and the M field's documentation should say what shapes it can take.

Today the comment on M only says it is the moment in kN.m at each kappa. The rest of the code seems to assume the curve rises. In the secant table, once the curve dips below the running largest moment, it searches for where the curve regains that moment, and it does so even when the largest moment so far is not positive. A curve that starts below 0, as with one bar acting off the centre, or that sinks below 0 under axial tension, gives a meaningless crossing. So I am guarding that search with top > 0.0. In ComputeMomentCurvature, the second point has only one previous centre strain, so there is no slope to extrapolate from. The solver then starts without a guess, and where one curvature has several balanced states it can jump to another branch. Seeding from centre[0] with a tiny step keeps the solver on the nearest state.

I am documenting the falling, negative and softening behaviour on the M field rather than clamping M. The curve really is the path at imposed curvature, and clamping would hide the physics. Tests should cover three cases. A section with one bar should give a curve that starts below 0 without producing a spurious secant crossing. A lightly reinforced section under axial tension should drop below 0 after cracking. A section near the squash load should show the softening branch followed continuously.